The owner-lock code builds its diagnostics from string literals scattered through the file: the source-file tag, function names for assertions and exceptions, the printf-style formats for wait, lock, unlock and open-mutex failures, and fixed messages such as the one for running out of thread-local slots. The other shared-memory and shared-DOM sources have the same problem. Nobody can review or adjust this text in one place, and it is easy for names and wording to drift. I want every diagnostic string in this file to come from the module's central message definitions, with the text users and logs see left unchanged.

Today this file writes its diagnostics inline. `kSourceFile`, `kRegisterFunction` and `kIsRegisteredFunction` are local `constexpr char` arrays holding "Utils\\OwnerUtil" and two fully qualified function names. The rest are literals at the point of use. `ReportFailedWait`, `GlobalMutex::Lock`, `GlobalMutex::Unlock` and `GlobalRegistrator::is_registered` each pass their own format string to `snprintf`. `CaptureExistingMutex` throws with its own sentence. `TlsSingleton::EnsureSlot` throws `BadAllocException` with another. `GetValue` and `SetValue` spell out their function names inside `STORAGE_ASSERT`.

The need is consistency across the module. The page manager, the page memory manager and the shared services are all moving to named constants for their file tags, function names and messages. I want the owner lock to follow the same pattern. Once every string is in one header, the wording can be reviewed and changed in one place. I include `shm/Messages.h` and point every use at a member of `messages::shm`. Moving the strings into a header also avoids a second copy of the same text in each source file. Replacing function names with `__func__` or a similar macro would also remove the literals, but it would change the reported text, and callers or log readers may rely on it.

The three file-level constants keep their names, so the call sites that use them stay as they are. Their type changes from `char[]` to `constexpr const char*`, which is the form the page manager and shared services files already use. The catch is that `sizeof` would now give the pointer size rather than the string length. I need to check that nothing in this file applies `sizeof` or array deduction to those three names. The `text` buffers passed to `snprintf` are real arrays and are not affected.

The format strings need the most care. Once a format is a named pointer rather than a literal, the compiler probably can no longer check it against its arguments. The specifiers in the header must therefore match what the calls pass. `ReportFailedWait` and the open-mutex failure pass one `int`. The lock failure passes an `unsigned` code printed with `%x`, then an `int`. The unlock failure passes one `int`. Several of these buffers are 128 bytes and the lock failure's is 1024. Since the wording is meant to stay the same, the formatted output should still fit as it does now. `snprintf` truncates rather than overflows in any case. I keep every text as it is today, including the function names exactly as currently spelled. Whether to correct any of them is a separate decision from this move.

Nothing else about behaviour changes. The error codes stay the same: `0x102u` for a timeout, `0xFFFFFFFFu` otherwise. The early return when the error is `kErrorFileNotFound` stays, and so does the order of checks and throws. The header must declare every constant this file uses, alongside the ones the page manager and page memory manager files need. The shared-DOM side has its own header under `messages::shareddom`, and I should keep the two namespaces from overlapping.

A test should pin down that the text is unchanged. It should check that the exception from `GlobalMutex::Lock` on a timeout carries the previous file tag and function name, and a message containing "0x102" and the last error. It should check that `GlobalMutex::Unlock` on a null mutex reports the previous unlock text. An open failure other than file-not-found in `is_registered` should produce the previous "Open Mutex return NULL" wording. Exhausted TLS slots should raise `BadAllocException` with the same sentence as before. Comparing the strings directly catches both a wrong constant and a mismatched format specifier.